The AIS target store can already drop every target last heard before a given time. There is no way to trim it to a size, which would drop a fixed number of targets, the ones heard longest ago, and keep the rest. A cap on the number of targets needs this. The survivors must keep their current order. Ties on heard time must break the same way every time, favouring removal of the earlier-stored target, so the result is predictable and testable.

RemoveTargetsHeardBefore walks m_Targets once. It compacts the targets it keeps forward with SetAt, keeping their order, frees the others, and returns how many went. I want the same one-pass compaction for "remove the count oldest", so I'll lift the loop into a private template, RemoveTargetsWhere, that takes a predicate on (target, index). The existing function becomes a one-line call with heardTime < time, and its behaviour is unchanged. Sorting a copy of the store and erasing from it would lose the stored order, and it costs more than needed. I only need the boundary.

To find that boundary I pair each heardTime with its index and run nth_element at position count. That pair is the first one kept. Every target whose (heardTime, index) pair compares less than it goes. Because indices are unique, exactly count targets go, and ties on time fall to the earlier index as the header comment promises. A count of zero or less returns 0. A count at or above the size removes everything and skips the vector. NaN heard times would break the ordering, which is probably not a concern here but is worth knowing. Tests should pin down several cases. Exactly count targets are removed and the returned number matches. Survivors keep their relative order. On equal times the earlier-stored target goes. The edge cases are count 0, a negative count, and count greater than or equal to GetCount. The key maps also need checking after removal, and the shared loop's freeing path probably already handles them.